The check that refuses to write settings over a FIFO or device is copied verbatim into the rib features, wing panel and workshop settings writers. Every settings writer should refuse a non-regular file the same way, with the same error, without each one repeating the logic.

Today saveRibFeatures, writeWingPanelFile and writeWorkshopSettingsFile each build a QFileInfo and throw FileError, with notARegularFileText, the native-separator path and an ENODEV-derived code, when the path exists but is neither a file nor a directory. Each then calls writeFileAtomically. The three blocks are identical, including the comment about FIFOs and devices. Any change to that message or code would have to be made three times, and a new settings writer could easily skip the guard. I'll put the guard and the atomic write into one helper, writeSettingsFile, beside readWholeFile and readSmallRegularFile. Its header comment will carry the FIFO/device rationale.

Folding the check into writeFileAtomically itself is the other obvious route. I prefer not to, because other callers may rely on it as it is, and the refusal is a settings policy. The helper keeps the exact condition: a directory still passes through to writeFileAtomically. In saveRibFeatures, loadRibFeatures(path) now runs before the guard, since it is an argument. I should probably check how it treats a FIFO path so that reading doesn't block first. Tests should cover a FIFO, which must throw FileError with ENODEV's code and leave nothing written, and a regular file, which must be written normally.